The main window's menu bar should be usable from the keyboard, opening and moving through menus without the mouse. Doing so while typing in a card's notes must not end that edit: the caret, the typed text and the pending save should all survive.

Today `buildMenus` creates every menu, routes its actions and hands the debug menu to `m_router->trackMenu`, but the bar gets no keyboard handling of its own. I plan to add that at the very end of `buildMenus`, once the bar is complete, through a small helper in Platform/widgets that probably binds the key handling to `menuBar()`. This keeps it out of the router. I am also putting the shell include back into alphabetical order.

The catch is `NotesTextView::focusOutEvent`. It ignores only `Qt::PopupFocusReason`, so a bar taking focus with `Qt::MenuBarFocusReason` would emit `editingEnded` at once. I will ignore that reason too. Editing still has to end when the keyboard truly moves, so a `focusChanged` hook ends it when focus lands on anything other than the editor, a `QMenuBar` or a popup window. The test should check that giving the bar focus keeps the editor first responder with its buttons visible, that typing afterwards goes on at the caret with no extra save, and that editing ends, saved, once focus reaches another widget.